When a callable held by safe_callback replaces itself while it runs, it can end up running with the new callable's data instead of its own. This happens with small, trivially copyable lambdas that std::function stores inline. In the test case, a lambda capturing id = 1 installs a successor capturing id = 2, and then records id = 2 or garbage where it should record 1. The running callable must stay intact until it returns, whatever is installed meanwhile. The logger's replaceable sink has the same flaw and needs the same guarantee. Calls must still never overlap.

Today the holder keeps its callable in a plain std::function member, callback. To survive self-replacement, a call increments depth_ through CallDepth. While depth_ is above zero, load and unload call retire_current, which moves callback into the retired_ vector before assigning the new one. The outermost call then clears retired_. This keeps the retired object alive, but not at the same address. A std::function holding a small callable stores it in its own buffer. Moving it relocates the callable, and assigning the successor then overwrites the buffer that the running lambda's this still points into. Growth of retired_ moves entries again. So the design only protects heap-stored callables. For inline ones, the captures read after the load call belong to whatever occupies that storage now.

The fix is to give each callable its own allocation that never moves. I make callback a shared_ptr to a std::function. operator() copies that pointer into a local, running, after taking the lock, and calls through it. A replacement or unload from inside the call only swaps the member. The running object stays where it is and lives until the local goes away. That makes depth_, retired_, CallDepth and retire_current unnecessary, along with the vector include. I considered keeping the depth scheme with a std::list or unique_ptr for retired entries. But the problem is the move out of the member itself, so the callable has to live outside the member from the start. A shared_ptr held by the call expresses that directly.

Ordering matters. In load I build the shared_ptr before taking the lock and swap it in, so the displaced callable sits in fresh and is destroyed after the lock is released. unload likewise swaps into a local declared before the guard. In operator(), running is declared after the guard, so it, and any callable retired during the call, is released while the lock is still held. The existing early returns stay: load ignores an empty function, and the call returns when loaded is false. The documented guarantees still hold, and I spell them out in the class comment. Calls never overlap, and once load or unload returns on another thread, the old callable is neither running nor called again. The lock is only the holder's own.

The logger has the identical pattern with sink_depth_ and retired_. It should become a shared_ptr to a const Callback, with the same ordering: allocate before the lock, release after it, and copy into a local for the call inside its try block. An empty Callback becomes a null pointer, so has_callback compares against nullptr. The constructor wraps stdout_sink in make_shared directly, still without taking mutex_.

A test should pin down exactly the failing case. It should use a small capture-only lambda holding a pointer to the holder and id = 1. The lambda loads a successor with id = 2 and then pushes its own id. Calling the holder twice must yield 1 then 2. The existing tests for self-clearing and for destroying the callable exactly once should keep passing.